When skelda-cli is asked for --preview or --estimate while writing a G-code program, it generates the whole program twice: once to work out the burn picture and job time, and once more to write the actual output. For large pictures this doubles the time spent producing G-code just to get a preview or an estimate. The program should be produced only once. The preview PNG and job time must stay the same as today, and a failed program must still leave no preview file in place.

Today WriteOutputs calls SimulateProgram, which runs PreviewProgram: it builds its own GcodeWriter over the pixels and feeds the whole program into a simulator. Only after that does the real writer.Write send the program to stdout or to the output file. The preview is also written into its AtomicFileWriter up front. I want the simulator to follow the same byte stream the real writer produces. A sink that forwards every Write to both the output sink and a SimulationSink over a ProgramReader does this, so the program is written once. I'll put it in a ProgramFollower: its Tee returns the plain `out` when neither flag is set, and Seconds and Png call the reader's Finish only the first time either of them is asked with its flag set. To keep the reader on the same grid, power and motion as PreviewProgram, I'll pull the settings construction out into PreviewSettings and use it in both places. I'll set withTime only with --estimate.

Because the preview only exists once the program has been written, its file has to be created and finished after writer.Write. In the file branch this happens before program.Finish and the commits, so a writer that throws still leaves no preview. On stdout, the preview now finishes after streaming instead of before. WritePreview goes away, so RunSimulation writes its PNG inline. Tests should check that the program bytes are unchanged, that the PNG and estimated seconds match the old double-write results, and that a writer failure leaves no preview behind.